The Expert's mistakes now come mostly from sampling noise: it judges every candidate move on only 64 deals, so a slightly worse move can win by luck. I want it to sample far more deals per decision, a few hundred, without the time per move growing in proportion. Moves that are plainly bad should not keep costing playouts once that is clear. The choice must stay deterministic: for a given view and salt, the same move comes out whatever the number of threads, as the options already promise. Tests and callers that set Deals should keep working.

Today ChooseExpertPlay builds the Search, allocates a values table of deals × kMaxCandidates, and spreads deals 0..deals-1 over threads with ForEachDealOnThreads. Search::OnDeal seeds its own mt19937_64 from DealSeed(seed, d), draws a weighed deal, and plays out every candidate on it. Totals are then summed per candidate, and the first candidate with the strictly highest total wins. Because each deal's seed depends only on the view seed and d, the result does not depend on thread count. I must keep that property.

Raising Deals alone would work, but the cost is deals × candidates playouts, and many candidates are obviously worse after a few dozen deals. So I run a race. Every candidate meets the first kFirstLook = 64 deals, or all of them if Deals is smaller. Then any candidate whose deal-by-deal deficit to the leader is clearly significant drops out, and the survivors play the remaining deals. I judge the drop on paired differences, leader minus candidate per deal, rather than on two independent means. Every candidate meets the same deals, so the deal's luck cancels in the difference and the test is much sharper. The threshold is kDropSigmas = 3 standard errors of the mean difference. That is conservative, so a truly better move is rarely lost to a noisy first look. With the option defaults moving to Deals = 256 and Tries = 8, the work stays modest. Halving Tries also buys back time in drawing consistent deals.

For the mechanics, OnDeal takes a racing mask and fills only racing slots. ForEachDealOnThreads takes a first/last range and clamps threads to the range's length, at least one. That matters because the second phase can be empty when deals ≤ 64. With zero work it must not spawn helpers or divide by zero in the stride. A small Search::Run wraps that call. Leader picks the racing candidate with the greatest total, taking the earliest on ties, as the old loop did. It sums over all deals at the end, which is valid because a survivor has values in every row. Dropped candidates keep stale or zero values in later rows, but they are masked out.

There are edge cases. With deals == 1, the variance denominator would be zero, so DropClearlyWorse drops nothing when deals ≤ 1. Variance is clamped at zero against rounding. When all differences are zero, variance is zero and the mean is zero, so `mean <= 0` holds and the candidate stays. That is right, because ties must survive. The leader itself is never dropped, so at least one candidate always races and Leader never returns -1, given there is at least one candidate. Index arithmetic goes through size_t to avoid int overflow on big tables. The old code computed `d * kMaxCandidates` in int.

Determinism still holds. The first look covers a fixed set of deals whatever the threads. The drop decision is a pure function of those values. The second phase again uses per-deal seeds. Floating-point sums run in a fixed order per candidate, so totals are identical across thread counts.

Tests should pin down three things. First, that ChooseExpertPlay gives the same play with Threads set to 1 and to several. Second, that Deals at or below 64, including 1, behaves exactly like the plain full search. Third, that in a position with one clearly losing move, the chosen play matches what an exhaustive 256-deal search over all candidates picks. The ExpertOptions comments need updating to describe the default of 256 and the first-look behaviour.